XBandRead keeps its XCB connection pointer and root drawable behind a small heap-allocated struct, reached through an owning pointer. That is an extra allocation and an extra indirection on every band request and reply wait, all to hold two plain values. It also makes the class harder to read. The two values should sit directly in the object while keeping XCB's own headers out of the class's header. Behaviour of band reads must stay the same.

Today the constructor allocates a Connection holding the xcb_connection_t* from XGetXCBConnection and the root as xcb_drawable_t. It stores this in a unique_ptr<Connection>, declared only by name in the header. Request and Run go through connection_-> for xcb_shm_get_image, xcb_flush and xcb_shm_get_image_reply. The struct looks like it exists to keep xcb.h out of the header. But a pointer to an incomplete type needs only a forward declaration, so I can declare struct xcb_connection_t at global scope, outside the vorneka::x11 namespace so it names XCB's own type. I then hold xcb_ as a raw, non-owning pointer. The Xlib display owns that connection, so nothing here should free it, just as the unique_ptr only freed the wrapper. xcb_drawable_t is a uint32_t typedef, so I store root_ as std::uint32_t and pass it straight in where the drawable is expected.

The header needs <cstdint> for std::uint32_t; it probably comes in through other includes already, but I will check. Once connection_ is gone, <memory> may still be needed for the shared_ptr. The destructor and the Run thread use the same members; their lifetime now simply follows the object. No behaviour changes, so the existing band-read tests should still pass. A screen-read benchmark should show no regression, and it would be good to confirm the first band and the failure path (a null reply setting kFailed) still behave as before.